Figures on a bill do not match the exchange rate it stores. The rate field shows only the currency's rate digits, so a loaded bill whose stored rate has more digits gets its prices and amounts worked out at the rounded rate, while the save keeps the full one. Kit component lines are also not filled the way a picked item's line is. Rows pasted from a bill of another currency or rate carry amounts that do not fit their new bill. Sale-order lines brought into purchase rows are not worked out from their quantity. Each of these should work consistently.

Today `EffectiveRate` parses head field 8's caption and uses that, so every figure is worked out at the displayed rate. The window separately remembers the caption in `mstrShownRate`, and `SaveBillHead` writes `dblRate` only when the caption differs from it, so an untouched rate keeps its stored precision. The result is that the stored rate and the rate used for the figures differ on any bill whose stored rate has more digits than the field shows. I want one answer to "what rate does the bill hold": the stored value while the field still shows the text it showed at load or last save, and the parsed text once the clerk edits it.

I'll move that knowledge into `clsOrder`. The order keeps an optional held rate, made of the shown text and the stored double. `BillRate` returns the stored value when `RateShowsAsHeld` and otherwise parses the caption. `EffectiveRate` builds on `BillRate`, keeping its zero-counts-as-one and indirect-currency reciprocal rules. `RememberShownFigures` calls `HoldRate(mdblLoadedRate)`. After a commit, `AfterCommit` holds `BillRate()` itself, so whatever was saved becomes the held rate. The save writes `BillRate()` when the bill is new or the rate no longer shows as held. I prefer this to keeping the string in the window, because the calculation code needs the same answer as the save, and a window-only string cannot give it. If field 8 does not exist, `HoldRate` clears the hold. A new bill should hold none, through `ReleaseRate`. Where exactly that gets called on a new or cleared bill still needs a look.

Kits come next. `PriceSetItemRows` currently walks rows from the first kit row until it meets a row with a nonzero tax ID, and it writes the tax itself. The component lines otherwise get none of what `PickItem` gives a single item: units of the window's side, auxiliary unit, position, custom items, and cleared links. I'll pull that block out of `PickItem` into `FillItemLine(row, item, taxID, keepUnit)`, and add `FillKitLines`, which runs it over the lines the host wrote. It keeps the unit and quantity the host gave each line and fills the auxiliary quantity that follows. Once kit lines carry their tax, the tax stop in `PriceSetItemRows` can no longer find the end of the kit. So it takes an explicit count and stops writing tax, and `PickItem` passes the `written` count.

For a unit change I'll add `RecalcInUnit(row, fo, fn)`. It scales price and price-with-tax by fn/fo so the price per base unit holds, then runs `Calculate` on the quantity column as typing would. A factor of 0 on either side, or an unchanged factor, leaves prices alone. `SaveSelectReceipts` should use this, so a sale-order line brought into a purchase row is worked out from its quantity. Its callers still own the totals.

For copy and paste, `CopyARow` should record the source bill's currency and rate alongside the cell texts. When `PasteARow` lands in a bill of a different currency or rate, the quantities, units and prices must be converted to this bill's terms, and the amounts recalculated rather than copied. The exact conversion in the paste code still needs working out against `RescaleForRate`'s conventions, including indirect rates.

Tests should check several things. A loaded bill with a stored rate finer than its display must price lines at the stored rate, and must save it unchanged. Editing the field must switch pricing to the typed value. After a save, the new value must be held. A kit inserted above lines that already carry tax must price only its own lines, and each kit line must get units, position and custom items. A unit-factor change from 1 to 12 must multiply prices by 12, while a change from 0 must leave them alone. A row pasted across currencies must have amounts consistent with its quantity and price.